The capture start command passes the window id, path, room URL and token as four loose parameters. They go through the dispatcher's function slot, the command declaration and its body separately. The wanted outcome: one decoded start request travels as a single value from the dispatcher to the capture code. This makes it hard to mix up the arguments and makes the request easier to extend.

Today CaptureCommands::capture_start takes an app emitter plus std::int64_t window_id, std::string path, std::string url and std::string token. The CommandBodies slot in the dispatcher repeats that same four-argument shape, and so does the test stub. Two of the strings are adjacent, so a swapped url and token would still compile. The dispatcher also keeps its own KnownGameArg for list_game_windows, which duplicates the capture side's known-game record.

I am giving the decoded arguments a home in the capture subsystem, a StartRequest in capture/start_request.h, and the header includes it. Capture_start then takes it by value and moves url and token out of it into rooms_->connect. It reads request.window for the crop. The dispatcher's slot, its decoding and the test stub must change with it. The decoding probably goes through a shared argument helper, which still needs a look. The test should pin down that window, path, url and token each reach the body intact, and that a failing start still reports the "connect: refused" error.